When the process ends by a signal, it cleans up only a UART's loop mode. The lock files it made, and the locks it holds on its ports, stay behind. Lock files are removed only at a normal exit, and only by a walk that takes the registry's mutex, which a signal handler must not do. A later run, or another program, can then find the port still claimed. Every way out of the process, a signal included, should release what it put on each port it holds: its locks, its lock file and loop mode.

Today the registry keeps a loop-mode record: an atomic port and the signal actions that were in place before. The line code installs `endLoopAndDie` only while a port is in loop mode, and removes it again afterwards. Lock files are handled apart from that. `removeAtExitOnce` registers an atexit hook that walks `lockFilePaths()` under `mutex_`. That hook never runs when a signal kills the process. A handler could not use it anyway, because it allocates and locks. So I need one record that a handler can read without locks or allocation, and that covers every held port rather than only the one in loop mode.

I replace `LoopMode` with `ExitRecord`. It holds a fixed array of `HeldPort` slots, each with a state of free, claimed or held, the port, the pid that made it, an atomic `lockFd`, and a fixed `lockPath` buffer. Publication follows a fixed order. A slot's fields are written while it is only claimed, and it becomes held last. It is withdrawn before it is reused. `lockFd` is set after the path is written, so a handler that sees the fd can trust the path. The `maker` field matters after a fork: the child inherits the memory and must not release the parent's locks or unlink the parent's file. The `held` count tells whether the signals are ours. It replaces the idea of guarding only around loop mode. That is why `guardLoopMode`, `unguardLoopMode` and `endLoopAndDie` go from the line code, which now only swaps `loopPort`. `deferred` and `caught` let a command that ends on its own for some signal, such as a broken pipe, record it instead of dying. `lockFilePaths` and the atexit hook go, and `<vector>` goes with them. The thirty-two slots and the 256-byte path buffer are hard limits. What happens when either is exceeded still needs a look where slots are claimed.

A test should end a child by each listed signal, and also by a normal exit, while it holds ports. It then checks with `locksLeft()` on the pty slave that no "TIOCEXCL ", "flock " or lock-file path remains, and that loop mode is off. Another case should check that a forked child's exit leaves the parent's locks in place.